When the sound layer's UDP output picks where to send datagrams, it looks at the host's network addresses only once, when a new command sender first appears. After that the choice never changes. If a DHCP renewal, a VPN reconnect or roaming changes the host's addresses, datagrams can keep going to an address that now belongs to another machine, which never asked for them. A remote sender the host can no longer reach also keeps getting them. The destinations should follow the host's networks as they are now, and each change should be logged once.

Today `setPeer` returns early when the address equals `lastRequestedPeer_`. So a sender that keeps sending commands is looked at only once. On a new sender it calls `host_()` once. It sets `peerOnHost_` if the address is one of the host's own, or refuses the sender if it is a broadcast, multicast or reserved address. `destinations()` is const and only reads those two fields. Nothing reads the host's networks again, so every choice is fixed at the moment the sender was named.

That is the cause. A sender named at 192.168.7.10 keeps getting datagrams there, and not on 127.0.0.1, after the host has given that address up. Whoever holds it next receives our traffic, and the local program gets nothing. The same thing happens with remote senders. Any address that passes `udpPeerAllowed` gets datagrams for good, even when the host has left the subnet it was on. I want the decision made again against the networks as they are now.

Calling `host_()` on every send would be simplest, but sends can be frequent and listing interfaces is not cheap. So I read the networks at once when the sender changes, and otherwise at most once a second, at either a send or a command. The reading time goes in `readAt_` and comes from the injected `clock_`, which already exists for spacing the error lines. For that, `destinations()` has to stop being const. It will run a `check(false)` and return a cached `destinations_`.

One question must not be asked again later: was the sender at the host's own address when it was named? I keep that answer in `peerWasOnHost_`. It tells apart a local program whose address went away from a remote machine whose address the host now holds. From that flag and the current networks I derive a `Route`. Here means the sender's own address only. Neighbour means 127.0.0.1 plus the sender, as long as it lies inside one of the host's subnets. Gone, Away, Taken and Refused all mean 127.0.0.1 alone.

`setPeer` also changes. Loopback senders fold into 0, and 0 always means 127.0.0.1 without reading anything. The dedup field goes away, because a command from the same sender should count as a chance to re-check. `peer_` now holds the sender named last, even a refused one, so the header comment for `peer()` needs updating. A line is logged only when the route changes, so a steady state logs nothing. The host-address test should compare `entry.ip()` against the sender as a QHostAddress. The broadcast list should take only IPv4 broadcasts. Remote senders outside every subnet now get nothing, which changes old behaviour. The existing PeerRules test has to supply a host listing that contains its peer's subnet, and other callers that rely on the default listing probably deserve a look.

A test should drive a fake clock and a swappable host listing through a table of steps. The cases are: the sender's own address disappearing and coming back between sends and between commands; changes inside one second not showing until the first send or command a second after the last read; a new sender being checked at once; a neighbour going out of and back into the subnet; and the host taking the neighbour's address. Each step should check both the destinations and exactly which line, if any, is logged, and that 127.0.0.1 really receives the datagram when it is the only target.